The editor works out the tune in semitones in three places. The envelope readout, the tune text in the name display and the tune step buttons each read and convert the "tune" parameter with their own copy of the clamping and snapping. The push buttons' drawing also hard-codes which index each button has, while the mouse handling keeps its own mapping from control to index, so the two can drift apart. On top of that, the slider thumbs are cut from the skin image again on every paint. The visible behaviour should stay the same, with one source for each of these.

Right now drawEnvelopeDisplay and drawNameDisplay each fetch the "tune" parameter, clamp its normalised value with jlimit and call convertFrom0to1. They fall back to zero when the parameter is missing. stepTune does the same thing another way: it takes the normalisable range, clamps, converts and snaps with snapToLegalValue. So three paths produce "the current tune in semitones", and they all clamp and snap, each in its own way. The readout and the name text should show exactly the value the buttons step from, so this belongs in one private helper, tuneSemitones(), which returns 0 when the parameter is missing. convertFrom0to1 on the parameter already clamps the value and snaps it to the parameter's steps, so the helper can drop both the jlimit and the explicit snap. I'll leave a comment saying this. stepTune can then call it, and write the result back through parameter->convertTo0to1 instead of going through the range by hand.

The same reasoning applies to the slider value labels. They wrap value in jlimit before convertFrom0to1, and that call clamps already, so the label text should not change. The thumb position still comes from getThumbBounds with the raw value, and I am not touching that.

For the push buttons, drawSwitchesAndButtons builds tuples of area, a literal index 0 to 2, and control. drawTuneButton takes a separate pressedIndex of 3 or 4. Those literals repeat what pushButtonIndex already knows: the mapping that the press and release handling uses to set pressedButton. At the moment pushButtonIndex lives in an anonymous namespace in another file, so the painting file cannot call it. I'll move it to a static noexcept member of VellumbraEditor and keep its doc comment on the declaration. The tuples become pairs of area and control, drawTuneButton loses its index parameter, and both compare pressedButton with pushButtonIndex(control). That helper returns -1 for any control that is not a push button. pressedButton should presumably never match -1 while a button is down, but I still want to check what pressedButton holds when nothing is pressed. If its idle value is -1, a non-button control would match it, so I need to confirm that only push-button controls are ever passed in here.

The thumbs call baseBgImage.getClippedImage with the horizontal or vertical sprite rectangle on every paint, for every slider. Clipping once in the constructor into verticalThumb and horizontalThumb members lets the loop take a const reference. In the member initialiser list they have to come after baseBgImage, and the header must declare them after it too. I'll also check that editorLayout is initialised before these members, since they read its sprite rectangles. brightenImage still gets the sprite, which it only reads.

While I'm in the header, I'll clean up some leftovers. The typeface members only exist to keep the fonts' typefaces alive, and a font already holds its typeface, so I'll load them inline. I also need to look at whether backgroundImage, skinMenuNames and the duplicated normalisedValue in ValueLabels are still needed anywhere.

Tests should fix the index mapping for all five push buttons and -1 for any other control. They should check that a tune step from a value between steps lands on a legal step, and that the name display text and the tuning readout use the same snapped semitone value as the steps. Pressed and hover drawing of each button should look the same as before.